The small program that times how fast the MIDI driver loads and becomes ready talks to the driver through bare magic numbers. It passes function numbers like 0, 2, 3, 5 and 17, status bytes like 0x90, 0xC0 and 0x80, and checks results against 0 and 0x0100. Nothing ties these to the names the driver and the game use for the same protocol, so a change in the protocol could leave this harness quietly calling the wrong thing. The harness should speak the same named vocabulary as the rest of the project and behave exactly as it does now.

Today the timing harness opens the driver with dlopen, finds MidiDriverEntry, and keeps the pointer in a local inside main. Every call it makes is written as raw numbers. It checks the version against 0x0100, checks the BLASTER and init results against 0, and passes 17 with 0xC0, 0x90 or 0x80 for the program change, note-on and note-off. The game side already has a DriverFunction enum, and the real driver keeps its own Done, Refused and NotSupported values and the test driver its own Refused and NotSupported, each with its own version word. The protocol is being gathered into one shared header, midi/driver_interface.h, so this harness should take its names from there too. Otherwise it is the one place left that must be kept in step by hand.

I want the call sites to read like the game's DriverCall. To get that, I move the entry pointer to namespace scope and add a small Call helper that takes a DriverFunction and up to three arguments with zero defaults. The helper casts the enum to uint16_t before calling. I could cast at each call site instead, but that leaves the noise the cleanup is meant to remove. Wrapping the pointer in a class is more structure than a one-shot tool needs. The global pointer is fine here because main sets it once before any Call and nothing runs in parallel.

Behaviour must not move. The version check stays "less than", now against DriverVersionOne. The BLASTER and init checks compare to DriverDone. The status bytes become ProgramChangeStatus, NoteOnStatus and NoteOffStatus, and the data bytes stay 16, 60, 100 and 0. The unused trailing arguments were 0 before and are now filled in by the defaults. This only works if the shared header gives these names the values the old literals had. DriverFunction::AfterInit must be 5 and ShortMessage must be 17, and I'll check that rather than assume it.

To test it, I run the harness against the real driver and the test driver and confirm it still loads, inits, plays one note and prints its four timings. With the test driver's TIRALO_TESTDRV_VERSION set below the version floor, it should still exit with 1.